The command-line converter mishandles several edge cases. If standard output cannot be written (a full device, or a program started with it closed), it still reports success. A file name containing newlines, tabs or quotes can break the one-line-per-file report. Two inputs in one run that map to the same archive silently overwrite each other. An output whose name leads back to its own input, by a hard or symbolic link, can destroy that input. Replacing an existing output discards the file's permissions. Each of these should be fixed and covered by tests.

Today the command-line tests go through a `run` helper that captures both streams and hands them to `run_cli`. No test looks at what happens when writing to standard output fails. Without such a test, a listing or help text that never reaches the terminal, or a `--version` whose output is lost, can still end with status 0. I want to feed `run_cli` a stream opened on /dev/full, so I need a second helper, `run_with_output`. It passes a given FILE* as output and still captures standard error through a tmpfile. The test runs a conversion, `--help` and `--version` this way. Each should give status 1 and an error message starting "quorrel-cli: standard output: ". The conversion's own output file has to stay on disk. A usage error such as `--bogus` should keep its status of 2 and not become 1.

The closed-stdout case is harder. A process started with descriptor 1 closed may get descriptor 1 back for the first file it opens. Its listing would then be written into that output file. This cannot be done inside the test process, so I run the real program as a child with standard output closed. The test support code probably needs an option for that on `run_program`, and I still need to check what it offers. The check is exit status 1 and an intact "a.txt.txt".

For names, the report prints a path followed by a colon, or a path on a line by itself. A raw newline in a name would split that entry across two lines. I want such names shown in double quotes, with \n, \t, \" and \\ escaped, on both standard error and the list of written outputs. Ordinary names should stay unquoted, as the other tests expect. The test uses one name that holds all four characters.

Archive collisions come from the naming rules. "same.wp" follows the two-letter rule, while "same.wpd" and "same.doc" follow the three-letter rule, and all three end up at "same.sxw". The first input keeps the archive. Each later one is reported with both input names and the text "was already written for … in this batch; left as it was", and the run exits with 1. The other outputs of those inputs have different names, so they are still written. An unrelated input converts as normal. A later run may replace the archive, because this guard applies only within one run. The test checks that too.

Self-replacement has to be detected by file identity, not by name. I cover three cases: a WordPerfect file that is itself named doc.sxw, a hard link b.txt to the input b, and an input reached through a symlink linked.sxw. All three should report "is the input itself; not replaced". Afterwards the folder listing must be exactly what was there before, with no temporary leftovers.

Permissions matter because outputs are probably written to a new file and then renamed into place. That would reset the mode to whatever the umask gives. For an existing regular output I want its mode kept, so a 0444 file stays 0444 and a 0640 file stays 0640. A symlink sitting at an output's name is different. It should be replaced by a regular file with umask permissions, 0644 under umask 022. The file it pointed to must not be written through the link. The test checks the link's old target still holds "new".